Reading a small file's first bytes goes through a full QFile every time: the file is opened as a QFile, sized, read in chunks and checked through QFile's error state. A poll reads its picture this way every second, so that overhead is paid continuously for what is a tiny read. I want the bounded prefix read to read straight from the file. It must keep the current behaviour: it refuses named pipes and other non-regular files, waits only when asked to, reads at most the bound even if the file grows, and reports open and read errors with the same wording.

Today `openForReading` does all the careful work. It opens the path with O_NONBLOCK and O_CLOEXEC. With `Wait::WhileHeld` it retries without O_NONBLOCK on EWOULDBLOCK. It fstat()s the descriptor and rejects anything that is not S_ISREG, clears O_NONBLOCK, and finally hands the descriptor to a QFile with AutoCloseHandle. `readPrefix` calls this, then reads `min(maxBytes, file.size() + 1)` bytes and keeps reading 64 KiB chunks until it hits the bound, an empty read or a QFile error. So every poll builds a QFile, asks it for the size (one more stat), and reads through QIODevice's buffering. The extra appends and allocations come on top of that.

The open-and-verify part is exactly what the prefix reader still needs, so I don't want to copy it. I'll lift it into an anonymous-namespace helper, `openRegular`. It returns the raw descriptor, or -1 and fills an `Outcome` with the same "cannot open %1: %2" or "%1 is not a regular file" message. It also passes the `struct stat` back out, so the caller gets the size from the fstat already done instead of asking again. `openForReading` becomes a thin wrapper that calls the helper and then does the QFile::open step as before, so its callers see no difference.

`readPrefix` then works on the descriptor directly. It sizes the buffer up front to `min(maxBytes, st_size + 1)`. The +1 keeps the old trick: a file that has grown since the stat shows up as a full first read, so the loop goes on. Whenever the filled size reaches the buffer's size, it grows the buffer by up to 64 KiB, never past maxBytes, and `::read`s into the free tail. Then it truncates to what was actually read. I considered keeping QFile and only dropping the size call. But the per-poll cost is the QFile machinery itself, and a plain read loop is short.

Edge cases need care. EINTR must retry, not count as failure. A zero return is end of file, and the loop exits cleanly. A negative return records errno before anything else can clobber it, and the message is built with `qt_error_string(error)` in place of `file.errorString()`. The prefix keeps "cannot read %1:". The descriptor must be closed on every path after opening. Here that is a single `::close` after the loop, which every exit reaches, because nothing inside the loop returns. An empty file gives a one-byte buffer, the first read returns 0, and the result is empty. A maxBytes of zero skips the loop entirely. `st_size` is cast to qint64 before the +1.

Nothing outside this file should need to change, since both public entry points keep their signatures. It is still worth checking whether anything else in the project calls `openForReading` only to read a prefix and could use the new path too.

Tests should pin down several cases. A file shorter than the bound is read whole. A file longer than the bound is cut exactly at maxBytes. An empty file gives an empty result with success. A FIFO is refused with "is not a regular file" and does not block under the non-waiting mode. A missing path gives the "cannot open" message. If feasible, a file that grows between stat and read is still read up to the bound.